While the timing program holds the event files locked, reloading the event stalls the display loop. It also throws away what the screen shows: the grids empty out, the running clock and the live feed lines stop, and nothing tries the load again until the timing program next writes "Online.qxdb". Instead, a locked file should leave the current display in place. The clock and feed should keep going, and the load should be retried on later passes until it completes, so spectators never see a frozen or blank board.

Today `OpenEventDatabase` clears `eventLoaded_` before doing anything else. It then reads SOFTWARE, EVENT and HEAT with the Retry readers and calls `OpenEvent`. Any failure therefore leaves the event marked unloaded and returns. `PollDatabase` only calls it again when `eventParameters_->Reload()` reports a change, `loadDue_` is set, or the database is closed. A lock thus costs twice: the Retry reads probably block the tick while they wait, and a failed open blanks the screen with no retry scheduled.

I'll split the load into `LoadEvent` and have `OpenEventDatabase` clear `eventLoaded_` only when it has to open "Online.qxdb". If the files can't be read right now, `LoadEvent` tries nothing and records a pending retry. Otherwise it uses the Checked readers, and a read that doesn't complete keeps the current state and retries later. When `OpenEvent` fails, a give-up watch tells a lock apart from a real refusal. Only for a lock does the display stay marked loaded, and only if it was loaded before.

Simply retrying harder would still block the loop. So each tick gets a total wait budget (`TickWaitBudgetMs`), and between polls `Tick` retries a pending load or pending ranking settings. `IsLoadPending` exposes that state. A read-only event file should be logged once per file, not on every pass. The test should lock both event files through a reload and check three things: no pass exceeds the budget, the grids keep their rows while the feed still shows, and the first pass after the lock shows the event.